Unpacking a style archive today has no bounds. An archive can unpack to any size, hold any number of entries, nest folders to any depth and use very long names. When an extraction fails partway, what it wrote is not always taken back: removal by full path can break on very deep trees, and destination folders it created stay behind. I want fixed limits on bytes, entries, depth and name length, with caller-set overrides. A failed extraction must leave the destination exactly as it was. Callers such as the style loader also need to read an archive's files straight into memory instead of unpacking to disk.

Right now ExtractArchive reads the zip twice through libarchive. First archiveIsAcceptable walks every header and runs placeOf, which turns away empty or absolute names, drive letters, "..", links and any entry that is not a regular file or folder. Then it opens the archive again and extracts. Neither pass counts anything. The unpacked total, the number of entries, the folder depth and the length of a name are all unbounded. Rollback joins the parts into one relative path and calls unlinkat on the root, so the path it passes grows with the depth of the tree. On a deep enough tree those removals can fail and leave files behind. The destination is made with mkpath, and a failure never removes the parent folders that call created.

I will move header reading, name checks and the budget into a shared ArchiveStream. It hands out an Entry with its kind, its parts and its declared size, and it counts bytes as Read returns them. Since the limits are checked while streaming, I no longer need the separate header pass. One pass also means an entry can be refused after earlier entries are already on disk. That puts the weight on rollback, and rollback now has to be complete. I will keep each written file and each created folder as its list of parts, not as a joined string. removeAt reuses openFolder without creating anything: it walks down one component at a time with O_NOFOLLOW and unlinks the last name relative to that folder. No single path then grows with depth. An entry with no parts returns early.

For the destination itself, before calling mkpath I will record which folders of the path are missing, deepest first, and rmdir them on any failure. rmdir only removes empty folders, so nothing the user already had is touched. The flags argument is unused, and I will say so explicitly. The old signature forwards to a new overload that takes the limits, so existing callers get the defaults.

The style loader wants bytes, not files, so I am adding ReadArchive with a callback per file. Folders are skipped, and the name passed on is the parts joined with '/'. In readEntry the declared size only sizes the first allocation, clamped between zero and the stream's remaining Budget, because the header is not trustworthy. Once the buffer is full, I read a small probe to find out whether the archive understated the size. If more data follows, I grow the buffer to at least double its size and keep going. The stream's budget still caps the total, so an understated entry cannot grow past the limit.

Extraction now reads through the stream into a reusable 256 KiB member buffer, so every byte written counts against the budget. The write-to-a-temporary-then-renameat step stays as it was. The loader side changes along with this (decoding staged bitmaps from memory), and it needs its own check that a failed read leaves the current style in place.

Tests should pin each limit as a hard edge. With tight limits, an archive exactly at the limit must extract and one a single unit past it must fail, leaving an empty destination. That covers bytes in one file and across files, entries with folders counted, depth for files and folders, and path length. Under the defaults, I will test deeply nested folders, a long name, a 256-character name part, too many entries and zeros past the byte limit. Each must fail both ExtractArchive and ReadArchive and leave nothing behind. The fuzzer should abort if a failed extraction leaves anything in the destination, or if ReadArchive passes on an empty, absolute or ".." name or more than the default byte limit.